The project editor tests keep a private helper, in an anonymous namespace, that waits for the next modal dialog of a given type and then acts on it. The new storage benchmark, and probably other tests that open modal windows, need the same behaviour. Right now each file would have to copy the helper. The wanted result is one shared helper in the common test support header, used by the project editor tests. Those tests must behave exactly as before: font dialogs, colour dialogs and message boxes are still answered the same way.

In the project editor tests, the anonymous-namespace template whenModal<T> schedules a QTimer::singleShot of 20 ms. When the timer fires, it casts QApplication::activeModalWidget() to T. If the cast succeeds, it calls the action. If not, it schedules itself again. Several places use it: MessageBoxAnswerer::arm clicks Ok on a QMessageBox, saveButtonFollowsChanges and chosenFontIsStored drive TFontColorDialog, a nested call answers QColorDialog, and unknownFontNameSurvivesConfirmation reads the shown font name. Because the helper is file-local, no other test file can use it.

The shared test support header already holds common pieces such as the recorded-statement helpers and TestPdfFolder. That makes it the natural home for the helper. I add WhenModal<T> there with the same body. Since the header now uses QTimer and QApplication, it needs those includes. The only real changes are the capitalised name, to fit the other helpers in that header, and "window" instead of "dialog" in the comment and parameter, because a modal widget need not be a QDialog. A plain function in a .cpp would not work, because the helper is a template over the dialog type. An inline definition in the header is the simple choice.

In this file I delete the local template and rename the five call sites. I have to remove the local copy, not just add the shared one. Otherwise the file would keep a second, file-local copy under a different name next to the header one, which is at least confusing. The helper has edge cases that I deliberately leave alone. It polls forever if the dialog never appears. It also captures by reference in several callers, which is fine here because the event loop runs while the opening call blocks in exec(). The nested QColorDialog call inside the TFontColorDialog action still works, because it just schedules a new poll.

For testing, the existing editor tests are the check. saveButtonFollowsChanges with "font ok" and the cancel case, chosenFontIsStored including the custom-colour branch, unknownFontNameSurvivesConfirmation, and every test that arms MessageBoxAnswerer should pass unchanged. If a moved helper failed to find its dialog, these tests would hang.